After a message box or an open/save file dialog closes, the board window does not always get keyboard focus back. This shows up most in sessions without a window manager. The user then has to click on the board before keyboard input reaches it again, which breaks play that relies on the keyboard. Whatever the user answers, including Cancel or closing a file dialog without picking a file, the board should be the active, raised window with keyboard focus once the dialog is gone.

Right now BoardMessageDlg builds a QMessageBox, calls box.exec() straight inside the switch, and maps the result to a TModalResult. OpenFileDialog and SaveFileDialog each run a QFileDialog. They return early with an empty string if the dialog was not accepted or no file was selected, and otherwise return the first selected file. None of them does anything to the board window after the modal loop ends. They rely on the window system to reactivate the parent. With a window manager that usually happens. Without one, nothing hands activation back, so the board stays inactive and keystrokes go nowhere.

The fix is to reactivate the window myself once exec() returns. A single private helper on TfrmCanvas, declared in the header next to the other private members, calls activateWindow() and then raise(). Calling it from all three places avoids repeating the pair. The early returns are a problem because they skip any code placed after exec(). So in the file dialogs I first capture whether the choice was accepted and non-empty, then call the helper, then return either the file or an empty QString. In the message box I store the exec() result in a local, call the helper, and only then switch on it. That way every exit path, cancel or not, restores focus.

A test should open each dialog, close it both accepted and cancelled, and check that the canvas is the active window afterwards. It should also confirm that the returned values are unchanged. Other places in the class that might open modal dialogs probably deserve a look for the same gap.